MergedText reserves a full 64 KiB chunk for even the smallest output, and it zero-fills that chunk first. Merging a few short texts should cost little memory and no needless initialisation, while large outputs should keep their current speed.

Right now AddOwn starts a new chunk whenever there are no chunks or the last one lacks room for the text. Each new chunk holds max(kChunkBytes, text.size()) bytes, and kChunkBytes is 64 KiB. std::make_unique<char[]> also value-initialises the buffer, so every chunk is zeroed. Yet the only bytes ever read are the ones AddOwn copies in, because each block is a string_view into the used region. A short merge therefore allocates and clears 64 KiB for a few bytes.

I'll start with a 1 KiB step and double it for each existing chunk, using min(chunks_.size(), kDoublings) with kDoublings at 6, so the step tops out at 64 KiB. A text larger than the step still gets a chunk of exactly its own size. I'll allocate with plain new char[] so the buffer stays uninitialised. I'm not choosing a growing std::string or vector, because reallocation would move the bytes and break the string_views that point into them. The header needs the two new constants in place of kChunkBytes. Tests should check that many appends keep earlier views valid, that oversize texts are stored whole, and that text lands correctly across chunk boundaries.